Several path-level operations go straight to the operating system instead of through our file system interface: checking what a path names, following symbolic links, reading and setting permissions, making and removing folders, and finding a temporary folder. Because of this, tests cannot make those steps fail. Some errors are also silently swallowed: a failed link lookup just stops, and the write goes on. Separately, a half-written file beside the user's file is left behind if the editor or command-line tool is stopped by Ctrl+C, a kill or a closed terminal. Every file-system step should be testable and report its errors, and those leftovers should be cleaned up.

The file system interface today covers descriptor work: opening, reading, writing, syncing a folder and fstat through Stat. Everything keyed by a path lives elsewhere and calls std::filesystem directly. RealFileOf loops on is_symlink and read_symlink, and on any error it breaks out and returns whatever path it reached. The commit code reads the old file's permissions with std::filesystem::status. The fake file system used in tests counts calls and fails the Nth one, but it never sees these calls, so none of these paths can be exercised under failure.

I want the interface to own each of these operations. It gets StatPath, which follows links, LinkTarget, Access, SetMode, MakeFolder and RemoveFolder, all returning -1 with errno set in the POSIX style the existing methods use, and TemporaryFolder, which returns an empty path when there is none. LinkTarget reports EINVAL when the path is not a link, so RealFileOf can tell "not a link, or nothing there yet" (EINVAL, ENOENT, ENOTDIR) apart from a real failure, which it should now return as a Status. I also want Mark, which gives device, inode and birth time, so that a file put in place of the one we saw is not mistaken for it. Birth time is 0 where the file system does not keep it, and then only device and inode tell files apart. Small helpers sit on top of these. PathExists answers in three states so that "could not tell" is not read as "absent". MakeFolders creates missing parents, and SameFile compares two paths.

For leftovers, a temporary file beside the user's file registers with a watch list and gets a ticket. It is forgotten once it is renamed into place or sealed. RemoveTemporaryFilesOnSignals is installed once at start by the editor and the CLI, and on SIGINT, SIGTERM or SIGHUP it removes whatever is still listed. Putting WatchTemporary and ForgetTemporary on the interface lets the fake pass them through.

The real implementation, the fake, and callers like the safe stream's guard all need updating. Since numbering calls is fragile across these new steps, the fake should also fail by call kind, for example the first "chmod" or "readlink". Tests should pin down that a failing readlink or chmod surfaces as an error rather than a silent success, and that a missing path counts as "not there" while any other stat failure does not.